There are two functions named RutaLogErrores: the runtime one in vb that works out the error log's path, and the one in CNStuffContable that only forwards to it. The shared name makes the code hard to read and easy to get wrong. The runtime one needs a distinct name, with the path it returns unchanged and its comment accurate.

Today vb::RutaLogErrores reads TMP, but only when TEMP is set, and trims it. It falls back to QDir::tempPath(). It then asks CarpetaPrivada for the user's own "indajuste-<user id>" folder and appends "XQERR.LOG", returning empty when that folder cannot be the user's own. CNStuffContable::RutaLogErrores has the same name and just calls it. Inside that namespace an unqualified call would resolve to itself, and a reader cannot tell which one a caller means. I rename the runtime function rather than the service one because the service name is what the rest of the program calls, so fewer callers change. I keep the body exactly as it is, TEMP/TMP rule included. I move the declaration after AgregarAlLog and rewrite its comment to describe only the path, dropping the broader claim about where every error line goes.

DB_Dll::EscribeLog and the CNStuffContable wrapper switch to the new name. Other callers of the old vb name still need a search. A test should check that the returned path sits in indajuste-<uid> under the chosen temporary folder, that TMP counts only when TEMP is set, and that the result is empty when the folder is a link or belongs to someone else.